The face backfill's worker holds a full copy of the library's item list while it reads the database and the disk. Any item added at the front in that time makes the whole library copy. The backfill should read the live list in short turns instead, so the main thread never pays for a full copy and waits at most one short turn.

Today the face backfill worker captures `m_host.items()` by value. That copy is shared with the store's list, so the first write on the main thread while the worker is still running detaches and copies the whole library. The related-versions search already avoids this by walking the live list with `ItemsWalk` over an `ItemsReading` from the host. I want the backfill to do the same. For that, `FaceLibraryHost` needs an `itemsReading()`, and `FaceLibraryAccess` implements it by returning `m_store.m_library->reading()`. This file only needs that override and the `LibraryItems.h` include.

The walk is built on the main thread when the task is queued. It records the length and the replacement count at that moment, so items put at the front before the worker starts are not visited. Inside the worker, `Closed` returns an empty list, and `Restarted` discards the pictures gathered so far. The walk runs from the end, so the result is reversed back into list order before `faceBackfillCandidates` gets it. The fake host in the tests needs a gate, and its updates need to go through a `Change` of that gate. The walk's own test should pin down that a prepend made before the first turn is not visited.